The X-PLOR text writer can only be reached through the interactive dialogue. It takes everything from the dialogue's run state: the dimension, the voxel counts, the density array and the cell. The program is gaining a command-line face that loads maps on its own, and such a map cannot be written as an X-PLOR file today without the dialogue. I want that path to write the same one-value-per-line X-PLOR text from any map it holds, with output byte for byte the same as the dialogue's. Existing dialogue runs must not change in any way.

Today `writexplor` does two jobs in one body. It first guards the output: it refuses a path that is also `st.infile1`, and it calls `read_map_for_text` to load the density. It then formats the file straight from `State`. The header is a blank line, "1", a title, a triple of count, 0 and count−1 per axis up to `st.sdim`, the six `st.cell` values at width 12 with 4 decimals, and "ZYX". The densities follow in blocks of `kBlock`. `share_work` formats each block through `SectionLayout` while the calling thread adds the values into a double. The file ends with "-9999" and the mean with one hundredth of it. Only the formatting part is useful to a caller that already has a map in memory, and it is tied to `State` only through five values.

I could build a throwaway `State` from a loaded map and call `writexplor`. That would drag the dialogue's file names, the input-clash check on `infile1` and the re-read through `read_map_for_text` into a path that has none of them. Instead I split the formatting into a writer that takes a `TextOutput` and a small plain description of the map: dimension, per-axis counts, total voxels, a pointer to the densities and the six cell numbers. `writexplor` keeps its guard and then passes its own `State` fields through that description, so the dialogue path produces exactly what it did before. The VEND writer is being split the same way, with a `write_list` behind `writevend` and a `write_vend_map` taking a `Map` and a path. I want the two formats to look alike, so this description belongs in a header the command-line side can include, next to whatever map-level entry point wraps it.

A few details need care. The section width is `nvox(1)*nvox(2)` only when the dimension is above 1, and otherwise just `nvox(1)`. That rule has to read the description's dimension, not anything global. The cell is now a range of six floats, iterated in order. The sum must stay in double, in writing order, so the mean's digits match. A `Map` may carry no cell, so the map-level wrapper probably has to reject it. The VEND counterpart is documented to raise a MapError in that case, and I will check how the new caller behaves before relying on the same.

Beyond the header declaring the description and the writer, the command-line code needs a map-level function that opens a `TextOutput`, fills the description from a `Map` (dimension, `nvox`, voxel count, density data, cell) and closes the file. I should check that the type of the total voxel count matches how `Map` stores it, since the block loop compares it against a 64-bit index.

Tests should pin down that a map written through the dialogue and the same map written through the new path give identical bytes. That covers the 1-D section case, a 2-D or 3-D case whose voxel count spans more than one `kBlock`, the cell line format and the closing mean line. Another test should pin down what happens when a map without a cell is passed in.